Copies of the embedded style sheet's styles should come from the exact bytes each style was read from. A copy of any style must write the same bytes as the sheet's own element. To make that possible, the loader has to report where in the sheet's data each top-level style element lies.

Today TObjectReader::ReadObject reads a header, creates the child, inserts it into its parent, and reads its body. It keeps no trace of where that object's record sat in the stream, so once the sheet is loaded nothing knows which bytes belong to which style. I want ReadObject to take the cursor position before ReadHeader. Only at depth 1, after ReadBody returns, it pushes the child, that start offset, and the length up to the current cursor into a list the caller has asked for.

Recording after ReadBody means a read that breaks off partway, which lenient mode allows, records nothing for that child. The same holds for an object that is skipped before it is created. Only whole records are kept. Depth 1 should mean "directly under the root", but I still need to confirm how the root's own depth is counted. LoadStyleContainer turns the offsets into subspans of the data with the signatures already stripped, and TStyleManager passes them to the copy cache. The test should check that every style's copy writes exactly the bytes its original writes.